The `log2csv` command reads trial logs with its own loader, separate from the reader the replay uses. The two can disagree on which logs are valid, and on how a refusal is worded. The loader also holds the whole log in memory before writing anything. I want `log2csv` to accept and refuse exactly the logs the replay does, with the same messages naming the file and line. Its CSV columns should stay as they are, and memory should stay flat on long logs.

Today `RunLog2Csv` calls `ReadLoggedTrial`, checks its `error` string, and loops over a vector of records. Each record carries minute, second, a string kind, a switch number and per-tank water. That loader is a second parser of the trial-log format. Any fix or tightening in `TrialLogReader` does not reach it. The replay already trusts `TrialLogReader`, which checks every line when it opens and then reads records one at a time. The better option is to give that reader a way to return each record together with its state-line values (water per tank, pump state per switch) and build the CSV from that. Patching the private loader to match would leave two parsers that drift apart again. Once nothing else needs `logged_trial.h`, the include goes, and probably the file too.

The record's kind will be an enumeration rather than a string. `log2csv` must turn it back into the word the log spells, such as "ON" or "FFR", so the `kind` column keeps its old text. A failed `Open` is reported through `Failure` with the reader's message. Records are pulled until none is left. After the loop I check `reader.Error()` again, because a read can still fail partway through, and then the command must fail rather than write a truncated CSV. Tests should pin the unchanged header and row layout, a refused log giving the reader's file-and-line message, and every kind round-tripping to its log word.